For a signed message with attached content, we can only get at the content, or produce the same message without it, by decoding the whole thing in memory. That rules out very large messages, including ones we produce ourselves through the streamed header with five-octet lengths. We need a way to find the encapsulated content's offset and length from the message head alone. We also need a way to rebuild a detached message from the head and the trailing part, with the certificates and signer info left byte-for-byte unchanged. Truncated or malformed input must fail with the code of the structure being read.

Today the tests and callers decode an attached CAdES message fully through SignedDataOf and then inspect Content(). On the writing side, StreamHeader can already emit a header whose lengths use five octets, such as the 4 GiB case with 0x100 bytes of trailing data. Nothing reads such a header back, so a streamed message has no matching reader, and stripping the content means holding every byte at once.

I want a small reader in a new streamed-message header. It walks ContentInfo, then the SignedData sequence, version, digest algorithms, and encapContentInfo down to the octet string. From there it reports whether content is attached, the offset, the length, and where the whole message ends. I choose offsets over a decoded object because the content may never fit in memory.

The second piece takes the head before the content and the footer after it and emits a detached message. It re-encodes only the outer lengths and copies certificates and signerInfos as they are, so the signature stays valid. It has to check that the footer really is a list of DER elements, and it reports kMsgBadSignedData when it is not.

For errors, a head cut inside ContentInfo (the first 10 bytes) should raise kMsgBadContentInfo. A head cut after that but before the content header (the first 50 bytes) should raise kMsgBadSignedData. Running the reader on the rebuilt message must report attached as false, not throw.

The tests pin down these points on the real Diia attached sample:
- end equals the file size;
- the content is the 43-byte fox sentence;
- after rebuilding, Content() is empty and there is exactly one signer info, encoded the same as in the original;
- the first certificate is the same as in the original;
- a truncated junk footer is rejected.

In the existing 4 GiB encoding test, the reader run on the streamed header must give an offset equal to the header size, a length equal to the size, and an end that adds the 0x100 trailer. That ties the reader to what StreamHeader writes.